Right now, once the frontier's in-memory queue is full, every push that fills a spill chunk writes that chunk to the crawl database itself. When memory drops to the low-water mark, the Pop that notices it runs the refill from the database on its own thread. Both stall the crawl on database I/O, and with the default limit these chunks are large. For large limits, pushes should keep admitting and pops should keep handing out what is already in memory while the database work happens off those threads. Arrival order must be kept, and no admitted URL may be lost when a write fails.

Today, when totalPending reaches maxInMemory, Push and PushBatch append to spillBuffer. Once takeFullChunkLocked yields a chunk, they call writeChunk with the lock released, and spillingItems keeps Pop from declaring the end meanwhile. In Pop, when totalPending falls to lowWaterMark with no refill running and items are stored, the popping thread swaps out the buffer and sets isRefilling. It then unlocks, writes the buffer with SpillBatch, calls Refill, relocks, and pushes the results with their stored host keys. On failure it sets refillRetryAt one second out. All of this latency lands on crawler threads. The pop that runs the refill waits on the database meanwhile, even when the queue still holds items that could go out.

My plan is to give the frontier a writer thread of its own, but only when maxInMemory is at least kSpillChunk. Below that, chunks are small, and a small limit should not keep two extra chunks beside the queue, so the current inline path stays. Full chunks go on a writeQueue_, bounded at two. A push waits on a condition variable written_ while the queue is full, so memory cannot grow without limit. A pop that needs a refill sets refillWanted_ and wakes the worker instead of doing I/O. The worker always takes queued chunks first and then refills, so a refill sees every chunk handed over before it and the store keeps its order. I could instead have spawned a task per chunk or left refills on Pop. Either would break that ordering or keep the stall, so one serial thread it is.

To keep both paths honest, I pull the refill body out of Pop into beginRefillLocked, refillFromStore and endRefillLocked. Pop's inline branch and refillInBackground then share the code. refillHosts becomes a member so its strings are reused, and refillFromStore passes it to Refill. After a background refill, if totalPending is still at or below the low-water mark and the store holds items, the worker asks for another round itself, because pops may have outrun it.

Several edge cases need care. The end-of-work test in Pop must also require !refillWanted_. With a writer, items in flight to the table count as stored, so the spilled check includes spillingItems when background_ is set. The retry deadline in Pop should not be used while a refill is wanted or running: its time may already be past, and that would spin the loop, while the refill's end wakes waiters anyway. The queued chunks I track as queuedItems_ so PendingCount stays right. SpillPending has to wait until the queue is empty, nothing is being written, and no refill is wanted or running; otherwise it would race the worker. The destructor sets quitting_ and joins the worker. The worker's loop drains queued chunks before it honours quitting_, so handed-over chunks still get written, as a push writing its own would have.

PushBatch's return value changes meaning in background mode. A chunk handed off is not counted when its write later fails, because its items go back into memory through ingestLocked. The header comment needs to say so. A public WaitForSpills lets callers and tests block until the queue drains. The header also needs the new members, the thread include, and a class comment on the threading. The overflow store is a good place to cut per-row costs too, since it now sees 16384-item chunks. It can use larger multi-row inserts and keep the hosts vector across refills, which means clearing it when the store is empty.

Tests should run at the 16384 limit. One drops queue_overflow and pushes two limits' worth. PushBatch should return exactly the limit, and after WaitForSpills every URL should still pop exactly once, with a warning logged. A failed background refill should leave items poppable later, with none lost or duplicated.